When Q is formed (small n, many right-hand sides), computing each column's gradients means summing C's columns one at a time, and that dominates the time a column takes. Make those products run several columns at once in vector lanes. The sums must keep exactly the same bits as now, so certified results do not change.

Right now LeastSquaresData holds C column-major, d, and optionally the formed Q. The gradient code reads C column-major, through residualSums, residualProducts (four columns at a time) and columnProductsOf. With Q formed, the gradients are most of a column's work, and a strided one-column walk cannot fill vector lanes. I'll add an optional interleaved copy of C. Columns go in groups of eight, each row's eight entries are stored together, and the entries past n are padded with zeros. Laid out that way, one pass gives eight h_i (and the bound's sums) side by side, with each lane's sum taken in the same ascending t order, so the results are unchanged. I'll add interleaveColumns and interleavedCount, plus a nullable `interleaved` pointer. Every aggregate initializer of the struct needs an extra nullptr, and the tests' initializers too.

The copy is built only when Q is formed, and only while its size stays within the largest formed Q's budget, so memory does not grow without limit. A null pointer keeps the current column-major path. When n is not a multiple of eight, the padded lanes must never be written back. Tests should check that gradients and error bounds match bitwise between the interleaved and plain sources, including for odd n.